Decoding two-dimensional CCITT rows spends time on bounds checks. Every reference-row lookup tests whether the index has run past the stored changes and falls back to the width. The last run of each row needs a special case too. The goal is a tighter inner loop that decodes exactly the same output.

Right now TPxReferenceCursor::Find keeps a span plus a width. For each step it checks next_ against the span's size, and when reading b1 and b2 it picks the width if either index runs past the end. That span is cut to referenceCount_, so the decoder has to carry that count from row to row. DecodeRow does similar work: when the final change has no partner, it uses the width as the end of the run. I plan to fill the buffers with the width once the real changes end. The scan then stops on its own at a value above a0, and b1 and b2 can be read straight from the buffer. That lets me drop referenceCount_, the width member, and the special case for the last run.

The cursor jumps by up to one past the scan's stopping point and then reads one more slot. The stopping point can already be the first sentinel. So I need at least three sentinel slots beyond the width_ changes a row can hold. I'll name that constant kReferenceSentinels.

The constructor fills every slot with width_ and puts -1 at slot 0. DecodeRow writes the sentinels after changeCount_ before it swaps the buffers. The colour-parity step becomes (next_ ^ colour) & 1. This relies on a0 staying below the width, which the loop condition guarantees.

Tests should cover:
- a row with no changes;
- a row with an odd number of changes, checking the last run;
- a row with the full width_ changes;
- a width of zero;
- output that matches the earlier decoder.